When text in the memo is selected with the keyboard (Shift plus arrows, Home/End, paging) or with Select All, it does not reach the X11-style primary selection. A middle-button paste elsewhere then fails to get it. Keyboard and Select All selections should reach the primary selection wherever the system supports one, just as a mouse selection would.

Right now SelectAll sets the cursor to the end of the last line, clears mergeTyping_ and repaints the viewport, but nothing hands the selection to the system. MoveByKey has two paths. The horizontal moves call SetCursorPos(target, found->select) and return. The vertical and page moves adjust cursor_ and goalX_. Neither path tells the clipboard anything. There is a PublishSelection call in this class that I can reuse, probably the one the mouse path already goes through; I should check what it does when the selection is empty. I call it at the end of SelectAll and in both branches of MoveByKey, only when found->select is set. A plain cursor move should leave the system's primary selection alone rather than clear it.

The test checks this only where QClipboard::supportsSelection() is true. On that kind of system, Shift+Right from {0,0} should give "a" in the Selection mode, and Ctrl+A should give the whole text "axyd".